Message codes in event text need clearly specified and tested behaviour. A "#C" variable code must take width, zero-fill and plus-sign options, and term names like "#TURN." must match in any case. Event authors rely on this to lay out numbers in message windows.

Today the tests pin plain codes such as "#C5" becoming "42". They also pin that malformed input like "# C5" or "100%#" stays literal. Nothing fixes how the "_" option suffix behaves. The stage event test writes "変数#C7_3z.", so the rules need to be nailed down. From the expectations I want, only the last option digit sets the width: "_34." gives "  42". Width counts digits only, so the sign comes on top: "#C999_4z." gives "-0003" and "_3zp" gives "+042". "z" and "p" count in either case and in any order. A bare "_z" adds no padding.

The other ambiguity is the "#C" and "#P" prefixes. They are codes only when a digit follows. Otherwise the text is a name, so "#CHARA." expands as a term and "#Cx." and "#C" stay literal. Terms match in any case ("#turn.", "#chara"). Unknown names such as "#PX." and "#UNKNOWN." stay untouched. "#p5." also stays literal, as "#P12.a" already does.

The term name table now sits next to the formatting code and ends with an empty-string entry. The old copy with the same contents elsewhere is dropped.